Blending two byte buffers with fixed weights (t = t·keep + o·w for every byte) is slower than it needs to be. Each pass of the vector loop in MixBytes only handles as many bytes as there are float lanes, so most of each byte vector goes unused. I want this blend to use whole byte vectors per step on every SIMD target, while giving byte-for-byte the same result as the scalar fallback, including tails and short buffers. The blend runs over whole images, so its throughput matters. The scalar build must keep working.

Today MixBytes loads a D8 vector, which is a vector of bytes sized to the float lanes, widens it through Floats, and multiplies and adds in float. It then goes back through ConvertTo to int32 and DemoteTo to bytes. A full native byte vector holds four times as many bytes as there are float lanes, so each iteration throws away most of the register. The int32 round trip also costs a conversion and a narrowing on every step.

All bytes share the same keep and w, so a byte's position does not matter. I can load a full byte vector, view it as 32-bit lanes, and mix each of the four byte positions in place. Shifting right by 8·kByte and masking with 0xFF isolates one byte per lane. Converting that to float and mixing gives the sum, and I shift the result back and OR the four parts together. No byte ever crosses lanes, so I need no shuffles or interleaving. That is simpler than widening and narrowing in two stages, which is what the D8/DF pairing otherwise suggests.

For the conversion back I use the 2^23 trick. Adding 8388608 to Floor(sum) places the whole number in the low mantissa bits, so the bit pattern itself holds the integer, and a mask (or TruncateTo in MixLanes) extracts it without ConvertTo. MixLanes should get the same treatment for consistency, since it probably has other callers. The trick matches the old truncation only for sums from 0 up to below 2^23 whose floor fits in a byte. For non-negative sums Floor equals truncation toward zero. Unlike DemoteTo, however, the mask does not saturate. That is fine if keep + w never exceeds 1 and both are non-negative, but I still need to check the callers' weights and MixBytesFrom to confirm it. On HWY_SCALAR a single 32-bit lane cannot be repartitioned into four bytes, so I skip the vector loop there. With i left at 0, MixBytesFrom then does all the work.

A test should compare MixBytes with the scalar MixBytesFrom path on buffers covering every byte value in both t and o. It should use several keep/w pairs, including 0/1, 1/0 and values that land exactly on whole numbers, since Floor is the sensitive point there. It should also use lengths below one vector, exactly one vector, and one vector plus a tail, so the hand-off index i is exercised. Running the test under each compiled target, including scalar, would confirm that the per-lane byte order and the skipped vector path both hold.